The kept window copy is meant to be let go after about two seconds at rest, so an idle app does not keep holding it. That should happen however the scene came to rest, including right after frames where everything moved and was redrawn in full, and it should happen once per rest, not on every idle frame. Today the frame test never checks when the copy is let go, so it can neither show whether that happens nor catch it breaking. That release should be observable and tested.

In the frame test, `CountingGraphics` wraps `gxtkGraphics` and counts only `RestoreWindow` calls. `RedrawnDamageEqualsTheFullDrawing` walks through steps, renders once plus `restFrames` more, and checks that a restore happens exactly when `fromCopy` says so. Whether the copy is released is never observed. The step "two seconds at rest let the copy go" only shows through the next step not restoring, and that proof is weak. The case I care about is resting right after "everything moves again", where the last frames were full redraws. The release may be tied to the partial-redraw path, so I need to check that case and fix the rest handling in the frame code if the copy is not let go there.

I'll make the release visible by overriding `DropWindowCopy` in `CountingGraphics` to count drops, just as restores are counted. That needs `DropWindowCopy` to be virtual on `gxtkGraphics`, which I still need to confirm or make so. Counting calls is more direct than inferring release from a later missing restore, and it also catches repeated drops.

The check per step is that drops rise by exactly one when `restFrames` is at least 120, and by none otherwise. So a full-redraw step without rest must not drop the copy, and a long rest must drop it once, not once per idle frame. I'll add a step "at rest after moving, the copy goes too" with 120 rest frames right after "everything moves again". After it, "a small change after, the copy is made" expects no restore, which fits a copy that is freshly rebuilt rather than stale.